The projector's enlarged pens and menu bar belong to the classroom layer today. When the drawing window itself goes full screen, by any route, it draws with ordinary one-pixel pens and a small menu. The scaling should follow the window into and out of full screen, so a projected picture stays readable from the back of the room.

Today `ProjectorScale` and `projectorscale` are declared in the classroom header and defined in the projector source. Only classroom code can reach them, and `platform::QtDrawingWindow` is merely forward-declared there. That means the window's own `setfullscreen` cannot work out how large to draw. I want the window to set its pen scale and menu scale as it enters and leaves full screen: the computed scale on the way in, and one for pen and one for menu on the way out. So the struct and the function move into the platform layer next to the window, with the same height-based formula (lines / 360 for the pen, lines / 540 for the menu, each at least 1).

I keep the classroom names alive through using-declarations so existing callers and tests still compile unchanged. That means the header must include the window's header instead of forward-declaring it. On the timing, the scale has to be applied while the picture is at the size it is redrawn for: before resizing on the way in, and after the restore on the way out. A test should check that the scale grows with the screen for a few screen heights and that both scales return to 1 after leaving full screen.